The main controller has grown into one object that holds everything: the USB and modem connections, the command protocol, the login state and password, and the read/write transfer with its record of module values. Tests and the batch runner reach straight into these fields. That makes the controller hard to follow and lets any caller change state it shouldn't own. I want the link and login side kept apart from the read/write side, each owning its own state and reachable through narrow accessors. Every existing behaviour must stay the same: logins, retries, unplug handling, cancels and cut transfers.

Today `MainController` carries a long list of public members, and the shell tests use them directly. The tests read `loggedIn`, `loginSeries`, `password`, `usbConnection`, `modemConnection` and `usbCommandSlot` (a smart pointer, so tests call `.get()` on it). They write `protocol.tryBudget` and call `protocol.QueryParameter` and `protocol.CommandChannel()`. They inspect `transfer.complete`, `transfer.busy` and `transfer.record`, and they call `UpdateLinkState` on the controller itself to fake link states such as "ReadStart" and "EditValidation". The constructor builds the window-call marshaller, the protocol, the HID connection and the transfer, and hands the transfer a lambda that calls back into `UpdateLinkState`. The link, the login and the transfers are all tangled in one class.

The need is structural rather than a bug. Nothing stops a caller from flipping `loggedIn` or swapping a connection. The transfer knows the controller only through an ad-hoc callback. The batch runner, which drives the same controller, is getting long for the same reason. I plan to split the state along the line the tests already draw. A `session` member will own the USB and modem connections, the protocol, the USB command slot, the password and the login flags, and will take link-state updates. An `operations` member will own the transfer and the module record and will be built on top of the session. The controller keeps the window, the language manager and the unattended flag.

I could instead make the fields private and add getters on `MainController` itself. That would close off the writes but leave the controller as large as it is now. Befriending the test fixtures would be worse, because it keeps the coupling and hides it. Two owned objects give each concern one owner. They also replace the lambda with a plain dependency: operations holds a reference to the session. That means declaration order matters, with the session before operations, so the reference is valid at construction. Both will share one notifications object rather than calling each other back.

Some edge cases shape the accessors. Tests shorten `tryBudget` to 60 ms, so `Protocol()` has to return a mutable reference, not a copy. `UsbCommandSlot()` should return a raw pointer, so `DamagedFrames()` and the fixture's `Usb()` keep working. `Usb()` must still read as null after `FormClose`, which the closing test checks. `Modem()` must be null when idle on USB and equal to the page's modem when connected. `Record()` must show the state falling back to `ModuleRecord::State::Unknown` when the cable goes. `Transfer()` must still report `complete` and `busy` false after a cut, and `complete` false after a cancel. `UpdateLinkState` must stay callable from tests on the session, with the same effect on the password-window series.

Other places change with this. The modem page fixture reaches `Channel()`, `Usb()`, `modemConnection` and `loggedIn`, and needs the same new paths. The batch runner is probably being reshaped at the same time. `ErrorDisplay` appears to move under `widgets`, so its includes need updating wherever it is used. I still need to look for other direct users of the old fields before removing them.

For tests, I will keep every assertion as it is and change only how it reaches the state. The point is that the split changes nothing a user can see. That covers: five refused logins and then silence until the link drops; one silent attempt of four copies with its outcome line; replug returning to the default password; a module replugged mid-login being logged in again; cut transfers stopping without sitting out time-outs; damaged USB frames being asked for again; and a cancel stopping after the exchange in flight. If any of these needs more than a new access path, the split has changed behaviour.